The tests and tools open host files with plain POSIX open(), which probably does not behave the same on every host we build for (for example, if binary-mode handling differs). File opening should go through one portable path, so sparse import tests read back exactly the bytes they wrote on any platform.

In this sparse test file, two places open a freshly written temp file read-only with a bare open(): the Opened helper used by many tests, and import(), which writes numbered "import" images and hands the descriptor to sparse_file_import. Both depend on the host's open() semantics. The same pattern appears across the media, boot and vsimg code, and the project-wide fix is to route every such call through the shared platform helper in util/platform.h. This file should follow that rule rather than keep a local workaround.

Here the change is mechanical. I include util/platform.h and replace open with the helper, keeping the same path and O_RDONLY flags. Close and the rest of each test stay as they are. Elsewhere O_CLOEXEC is dropped from the flags, which probably means the helper deals with that itself. That needs a check, but these calls never passed it. The tests need no new assertions. The existing import and report checks should pass unchanged, which shows the descriptor still yields byte-exact content.